Settings, the UI language, the settings environment, shared bitmaps and the related constants live in the shell namespace, yet the setup, converter and option windows all depend on them. They belong in a common layer that every module can use without reaching into the shell. The option window header should follow that move.

The option window header now takes vt::shell::Settings, vt::shell::UiLanguage and vt::shell::SettingsEnvironment in its constructor, and it keeps a vt::shell::UiLanguage reference as language_. These types are shared by several windows, so they are moving to vt::common. The header only has to name the new namespace. The member order stays the same, and so does the OptionWindowModel, which is still vt::shell because it is specific to the shell. I am not adding aliases in vt::shell to ease the transition. A clean rename makes every leftover reference fail to compile, which is better than keeping two names for the same thing.

The option window's source file has to match. That covers the constructor definition, the duration and safe-distance range constants, the browse caption text id and AddRegionResult. placeControl now comes from the widgets folder as vt::placeControl. The model's constructor signature probably needs to take the common types too, and I still need to check that. No behaviour changes, so a successful build is the real test. Existing option window tests should still pass without changes.